The calculator's printer tape can only be looked at. When I want an earlier result back, whether to use it again or to copy it elsewhere, I have to retype it by hand, and in hex or with an exponent that invites mistakes. I want to pick a tape line and have its number become X, the same as if I had pasted it. Double-clicking the line, or pressing Return on a chosen line, should do this. Ctrl+C on a chosen line should copy its number in the same form the panel's own copy uses. Lines with no number on them should ring the bell.

At present the tape's list window keeps only its own navigation keys, like Home and End going to the first and last line, and passes every other key through ToCalculator. That means Return on the tape is always Equals. There is no activate handler, and nothing ever reads a line's text back. The engine side now offers calcTapeLineText and calcTapeRecall, which turn a tape line into clipboard text in the current radix and enter it as a paste would. This window needs to use them.

First I need the text of one line. The Buffer API works from the current position, so I'll store currentLine and currentColumn, go to the line with BufferGoto, and check that CurrentLineNumber really arrived there before I LockLine and copy CurrentLineLength bytes. Then I'll go back, so the caret the list shows doesn't move. The chosen line I'll take from the buffer's markLine. It counts only when it is at least 1, which avoids adding a selection state of my own. To clear the choice I reset all four mark fields to -1, invalidate the lines, and post a redraw.

Key handling depends on whether a line is chosen. When one is, Return recalls it and Ctrl+C (key 3 or keyCtrlInsert) copies it. With nothing chosen, both fall through as they do now, so Return stays Equals. Once a recall succeeds the choice ends, so the next Return is Equals again and not the same recall repeated. When a recall fails the choice stays and the bell rings. I'll give the same LineChosen to onActivate, so a double click goes down the same path. I chose to reuse the paste path through calcTapeRecall instead of parsing the number here. That way radix checks, format checks and the rule that nothing changes on refusal all stay in one place, and the tape behaves like the clipboard.

For the edge cases: the panel might be gone, since its WindowRef can be empty, and in that case LineChosen quietly returns 0. A line may carry only an operation, the error dashes, or a note such as "--- clear all ---". calcTapeLineText gives an empty string for these, and calcTapeRecall answers "no number on this line", which becomes the bell. A number that doesn't fit the radix or format is refused by the paste and rings the bell too. For copying, the bell rings if the text is empty or if ClipboardPut fails.

Tests should pin these down. Recalling "X          -1.5 -3" in radix 10 should put -1.5e-3 in X and clear the mark. A hex line should copy as "0xFF". Return with no mark should still do Equals. A note line should ring the bell and leave X and the mark as they were. Someone still needs to check that the list sets markLine on a single click and that the mark drawing looks right after Unchoose.